MRP-MDS can now end with a neighbours map (`--map neighbours`, and the matching box in the form), but the all-rows benchmarks only time the map of the distances. Nobody knows what the neighbours map costs on a large table, or whether it actually keeps each row's nearest rows better. I want a whole command-line run with `--map neighbours` over the 100,000 × 64 table, timed and with its peak memory (goal: at most 20 s and 1 GB). I also want both maps compared on how well they keep neighbours, on the real digits and on those 100,000 rows. Without this, the option's worth is only a claim.

This file runs each headless benchmark in a child process through `InChild`, so that the peak memory belongs to that run alone. It records seconds and `peak_mb`. `TableFile` creates a folder under the temp directory and writes a table there if it is missing. The MRP-MDS bench runs on 100,000 × 64 with a goal of 10 s and 1 GB. Timing the neighbours map the same way is straightforward. `AllRowsNeighboursMap` runs the same table and seed with `--map neighbours` added, and its goal of 20 s and 1 GB goes in the header comment and beside the counter.

Quality needs something a child process cannot hand back easily: the finished map and the table it was made from. Parsing the files the run writes would tie the bench to their format. So I run `RunMrpMds` in this process, with a `NullForm` subclass that answers the way a user would. `Edit13` returns the dimension, `ChooseFiles` returns the path followed by "\r\n", and `Choices` gives seed 1, all rows, and the map method. Then `session.map`, `session.table` and `session.VectorDim` are all in hand. Memory is not the point of these runs, so sharing the process costs nothing. `Seconds` from RunTiming times each map, and the neighbours map's time becomes the iteration time.

For the measure I take two numbers: the share of each row's 10 nearest in the data that are also among its 10 nearest on the map, and trustworthiness at 10. Computing either over all 100,000 rows against every row is quadratic, far too slow. So I draw 200 rows with a fixed `std::mt19937` and compare each against every row. Trustworthiness needs each map neighbour's full rank in the data, so the data distances get a full sort. The map side only needs `partial_sort` up to k+1. I also record the status line's own figure, `session.landmarks.fit.neighboursKept`, as the 5-nearest count, so the two measures can be checked against each other.

There are a few edge cases. Rows and map points are 1-based, and points carry x and y at indices 1 and 2, so the drawn index is 1 plus a value modulo n. The row itself gets distance −1 on both sides so that it sorts first. That puts the real neighbours at ranks 1..k, which is why the test is `r <= k` and the intrusion is `r - k`. A NaN data distance, which probably comes from missing values, becomes infinity so the sort stays well defined. The trustworthiness normaliser is the standard one, and dividing by the rows drawn turns it into an estimate of the full figure.

The digits have to sit in the benchmark folder, because the run writes its files beside its input. So I split `InBenchFolder` out of `TableFile` and copy `DigitsSample(1000)` there, overwriting any existing copy. I also need includes for BenchData, Distances, MrpMdsRun and NullForm. I still need to check whether `<random>`, `<cmath>` and `<algorithm>` are already included, since the new code uses `std::mt19937`, `std::isnan` and `std::sort`. The header comment has to describe the new benches, and the three of them are registered with manual time and one iteration, like the others.

What these should pin down: the command-line run stays within 20 s and 1 GB. On both tables, the neighbours map's kept10 and trust10 should exceed the distances map's. That is the claim the option makes, and these counters would show it if it stops holding. A sanity check is that a map identical to the data would give kept 1 and trust 1.